Opening the folder browser when the folder it should start in, or the folder the last dialog ended in, is on a network share that has stopped answering freezes the whole window. The dialog should instead come up at once in a folder that does answer, falling back as far as the working folder, and the window should keep responding meanwhile.

The platform layer only offers a blocking fileOrDirectoryExists. A stat on a hung share never returns, so any caller that checks candidate start folders one after another on the GUI thread stalls on the first one that sits on the share. I want a way to ask about several paths at once with one overall time limit. Each path gets a detached std::thread running fileOrDirectoryExists. Detaching matters because a thread stuck in the kernel cannot be cancelled or joined. The results therefore live in a shared_ptr State holding a mutex, a condition_variable, the answer slots and a waiting count. A thread that finishes late still writes into memory that exists. The caller waits on the condition with wait_for until the count reaches zero or the time runs out, then returns a copy of the answers taken under the lock. A path that has not answered stays empty, which is different from "does not exist". Threading each path separately also means one hung path cannot hold up an answer for the others.

The declaration needs <chrono> in the header. The folder browser probably has to be changed to call this for the asked-for folder, the remembered one and the working folder, and to choose the first that comes back true. That code still needs a look. The tests should hang getattr on the share's sub folder and then check two things. The heartbeat gap must stay under the bound. The dialog must show the working folder both with and without a remembered folder that is on the share.